The three disconnect methods on the connectivity component, for output, in-out source and in-out destination points, are copies of one another. Each looks up the point, checks its direction, removes the link and logs an indexed error on failure. The clone override also hand-writes the same "wrong target type" check and log that every component class repeats. Because the copies can drift apart, I want that logic written once. The return values, the order of the checks, and every log level and message text must stay exactly as they are today. That includes the destination message that names the "Source" point.

Today ZdisconnectOutputPoint, ZdisconnectInOutSourcePoint and ZdisconnectInOutDestPoint each follow the same steps. Each fetches a point, with ZgetOutputPoint for the output form and ZgetInputPoint for the two in-out forms. It treats three things as failure: a null point, a ZgetDirection() that differs from the expected ZIO direction, and a removal call on ZIO that returns false. On failure it calls logWithIndex at ZLOG_ERROR with a method-specific text and the index, then returns false; otherwise it returns true. Only four things vary between the copies: which getter supplies the point, the expected direction, which ZIO removal method is called, and the message text.

I plan to put one helper in the anonymous namespace next to logWithIndex. It takes the point, the expected direction, a pointer to the ZIO member used for removal, the link, the text and the index. A member-function pointer of type bool (ZIO::*)(ZLink*) fits, because all three removal methods are called as plain non-const calls on a point with a ZLink*. I still need to confirm they all have exactly that signature, since a const qualifier or a different parameter type would stop them binding. I considered a lambda per call site or a method on ZIO that switches on direction. A lambda would keep more boilerplate at each site. A method on ZIO would also move the log text, which names the connectivity component's methods, into the wrong class. The component still chooses which getter supplies the point, so that stays at the call sites.

The order of the checks has to stay the same. The null test must short-circuit before the direction check and before the removal call, so the pointer is never dereferenced when it is null. The removal must run only when the direction matches, so a wrong-direction point is never touched. The destination message text reads "Error disconnecting InOut Source Point index:", which looks wrong. I am keeping it as-is on purpose, with the comment moved up to the call, so existing logs keep reading the same way. The other two message texts also pass through unchanged.

The clone override currently does a dynamic_cast, logs "ZConnectivityComponent::ZobjectClone: Invalid object type!" at ZLOG_ERROR and returns. The same pattern appears in the other component classes, including ZIO, ZLink, ZComponent, the sizable, named, card and module classes. The other classes are switching to a shared zcloneTargetAs helper that takes the caller's name, so this class should switch too. I still need to check that the helper builds the same "<caller>: Invalid object type!" text at the same level; otherwise the log output changes. The call to ZNamedComponent::ZobjectClone stays before the cast, and the tag copies happen only on success.

ZIO is also gaining its own shared add and remove helpers for its listed links. The disconnect helper here depends only on the public ZremoveOutputLink, ZremoveInOutSourceLink and ZremoveInOutDestLink staying available as member functions with the same results. I will check that they still exist after ZIO's rework.

Tests should run each disconnect method against four cases: a missing index, a point with the wrong direction, a link that is not on the point, and a valid link. The first three must return false and log the exact existing text plus the index at ZLOG_ERROR. The valid case must return true and actually remove the link. In the wrong-direction case the link must stay in place. A clone onto a target of the wrong type must log the invalid-type message and leave the target unchanged. A clone onto a correct target must still copy inputTags, outputTags and inOutTags.